The sampler classes now live in the project's signal namespace, under halvane::signal. The ALSA recorder tests still name AudioSampler::Wave, AudioSampler2::Wave and AudioSampler2::WaveCallback as if they were global, so they no longer compile. Without them the microphone and streaming recorders lose their only end-to-end check over ALSA during the move. The tests should build against the new layout and check exactly what they check today: device lookup, mixer handling and block delivery. The recorders' behaviour should not change.

These tests build a file-backed ALSA device and drive two recorders through alsa::AlsaSoundSystem. The first is AudioSampler::Wave, which finds the microphone, reports the device name "USB Tessik QEX-1" and, with the mixer in use, reports no volume control. The second is AudioSampler2::Wave, which delivers the take to a callback client in blocks. Every reference to these classes is unqualified, because they used to be top-level namespaces. The AudioSampler2 header now opens halvane::signal::AudioSampler2, and the program code that uses it already writes signal::AudioSampler2 from inside halvane::procedures. As a result, the test's names no longer resolve.

I could put a using-directive for halvane::signal at the top of the file, or add a namespace alias. The sibling test that was just updated uses fully qualified using-declarations instead. Here there are only four sites: two Wave objects of the first kind, the WaveCallback base of Client, and one streaming Wave. So I will spell out halvane::signal:: at each site. That keeps it obvious which layer the test exercises and does not pull the whole namespace into a test file. The Data parameter in Client::DataReady is found through the base class, so it needs no change. alsa::AlsaSoundSystem and soundtest::AlsaFileDevice stay as written, though it is worth checking whether the alsa layer is moving too.

Nothing about behaviour changes. The existing assertions remain the pin, and the test only has to compile and pass as it did before. Those assertions are the device name, Open succeeding, HasVolumeControl being false for a device with no mixer, and blocks arriving in order.